The transmit thread sends the transport protocol's frames through the channel, but it cannot learn whether each frame actually went out. It can only learn that the driver took it, and the outcome is broadcast to everyone instead. The thread should receive the transmit outcome of its own frames directly, including the timer value or the failure. That outcome should not be broadcast. While the channel is closing, such writes should fail with a clear off-bus status.

Today the channel's write_then forwards to the CAN channel's write with a tx_tag and a pointer to `taken`. That write calls `taken` once the driver takes or refuses the frame, then waits for the transmission and broadcasts TxConfirmed or TxFailed. It returns only void, and a failed confirmation does not fail the write. So the transmit thread never sees the outcome of its own frame. Extending write_then with a return value would still leave the broadcast and the tag in place.

I will replace it with write_confirmed. It takes no tx_tag, still calls `taken` before the wait, and yields the timer after the transmission. It fails when the frame is refused or not transmitted, and with kStatusNotOnBus while off the bus. The write path loses its `taken` pointer. The base class's default falls away, so the method becomes pure, and every implementation, including test fakes, needs it. Tests should pin down that `taken` runs before the held confirmation, that nothing is broadcast, and that a failed confirmation reaches the caller.